When the day output runs as a page generator, it ends right after the export, so nobody ever sees the window. Even so, the window text is still filled and laid out before the export decides whether to go on. For large appointment tables this wastes time on every unattended run. The window text should only be built when the window actually stays open. The export result, the error handling, and the early exit when there are no messages should all behave as they do today.

Right now TermineAusgeben fills the window with TextSetzen(ausgabe.text()) and moves the cursor to the start straight after the result is computed. Only then does it check the dorvelAusBeiNix early exit and call TerminAusgabe_Export(m_abschnitte). The export reads the sections, not the window text. So when it returns no error and weiter is false, sofortEnde runs and the text that was set and laid out is thrown away unseen.

I'll move TextSetzen and the cursor move to after the "export done, do not continue" exit. That exit then happens before the text is set, and the error path is reordered. On an export error I still set the text first and then call FehlerMelden. If that returns 2, I restore the mouse pointer and return with the text filled, the same as before. I don't skip the text on the error path, because after a failed export the user probably looks at the window.

The dorvelAusBeiNix check stays ahead of all of this and is unchanged. It also ends without setting the text now, which costs nothing visible. Other files move the table from QStringList to a Terminliste: inhalt.zeilen becomes inhalt.termine for TermineFortschreiben, the isEmpty check and TagesausgabeBerechnen. I rename those uses here too. Tests should pin down three things. The export sees the same sections whether the text is set or not. A successful export with weiter false ends without touching Text. An export error still shows the text and respects FehlerMelden's return value.